The Ini test file no longer matches the project's formatting rules. Several lines run past the column limit: single-line loop bodies, long expectations, lambdas inside case tables, and a forked writer's replace-and-exit line. The other test sources are being brought into line at the same time, and this file should come out exactly as the formatter would write it. Nothing a test checks may change. The point is that an automated format check passes across the tree, and that later edits to these tests carry no formatting noise.

The Ini tests behave correctly, but some lines are written in a shape the formatter would not produce. In WholeSectionReadGivesWhatKeyReadsGiveFromOneVersion, a range-for over `receive` and its EXPECT_EQ against `snapshot.GetString` sit on one line. The GetSection check for "Padded Section" is on one long line too. ACommitOntoAVersionIsRefusedOnceTheFileChanged has a case whose lambda and trailing `false` share one line. ANameGivenANewFileModeIsMadeWithItByEveryWrite has two case rows with an inline lambda. ReaderNeverSeesATornFile puts the `ReplaceFileContent` call, its options braces and `_exit(1)` on one line.

The cause is formatting drift rather than a defect. The other test files are being reformatted to the same rules. Their includes get regrouped, the `protected:` specifier gets its indent, and a short if/else is split across lines. So the rules probably now enforce a column limit and keep controlled statements off their condition's line. This file has to follow suit, or a tree-wide format check keeps flagging it.

I will let the formatter produce the result rather than pick line breaks by hand. Hand-chosen breaks would likely differ from what the tool emits, and the check would fail again. I am also not loosening the rules to fit the existing lines. The rest of the tree is moving toward them, and one exempt file would be odd. Only whitespace and line breaks change here. No token is added, dropped or reordered.

The breaks need care wherever they could shift meaning when read, even though the compiler sees the same thing. The for loop has no braces, so its body must stay the single EXPECT_EQ, with `<< key` still streaming into that assertion. In the forked writer the `if` also has no braces, so `_exit(1)` must stay its only statement, and `_exit(0)` after the loop stays where it is. In the case tables the aggregate fields must keep their order. That means the name, path, lambda and mode in one table, and the lambda followed by the expected `false` in the other. Otherwise a row would no longer match its struct. The parenthesised `Keys{...}` in the GetSection check must keep its extra parentheses. They stop the braces' comma from splitting the macro arguments, so the expression only wraps after the first argument.

No test changes its meaning, so there is nothing new to pin down. The check is that the file builds and every IniTest case runs exactly as before, including the forked reader and writer. Running the formatter in check mode over this file should then report nothing. The same holds for the sibling test files reformatted alongside it, the ConfigFile, ConfigDialog and SendQueue tests, and the benchmark helper that builds a large Download section.